The file-handling helpers carry dead and duplicated code. A read-until-full routine is kept that nothing seems to need, and the same temp-name and file-info logic is copied between the POSIX and Windows code. Trim it so there is less to maintain.

In the low-level I/O helpers, ReadFully calls ReadSome in a loop until the buffer is full. It returns -1 on an error and a short count when it reaches end of file. Next to it, WriteFully and ReadSome do real work. ReadFully appears to be unused, so it is code that still has to be read and kept right. Before I delete it I need to search the project for any caller and for a declaration in the matching header. That header declaration probably has to go as well. If some caller does depend on the short-count-at-EOF behaviour, that caller needs another way to get it, so I want that settled first. ReadSome and WriteFully stay as they are.

I am doing the same cleanup in the nearby files. RandomLeafName exists as two identical copies in the POSIX and Windows files, so I move it to one place and declare it once in the shared header. That also drops the two <random> includes. On Windows, EntryOfPath and QueryDescriptor both build a TEntryInfo from a TWin32Identity the same way, so that logic moves into one helper, EntryOf. No behaviour should change. The checks I want are a clean build on both platforms and the existing read, write and temp-file tests still passing.